Playing a scene costs too much when many layers follow their After Effects animation or contain mesh-shaped bodies. On every tick, each followed layer's last keyframe is read from the host again, even though keys do not change during playback. Ticks should only ask the host for values at the current time. Bodies whose outlines now become merged convex pieces must also keep the mesh view correct when a layer's scale is followed.

Today `followLayers` calls `getLastKeyframeInFrames(layerIndex)` for every Kinematic or AEmatic body on every tick, only to check whether the layer's animation is still running (`lastKey > t`). Keys, expressions and parents of the followed layers do not change during playback, so this repeated host query is wasted work. I want to read them once after the joints are created in `initScene`, into a per-record vector called `followedLastKeys`. It holds -1 for bodies that are not followed. The tick then reads that cached value. I keep a fallback to the live query when `r` is past the vector's size, so a tick that runs before the cache is filled, or after the bodies change without a fresh read, still behaves as it does now. The loop in `readFollowing` is bounded by both `bodies` and `bodyLayerIndices`, because the two may differ in length.

The second need comes from fixture creation. Triangles are now merged into convex pieces, and `world->pieceTriangles` keeps the source triangles of each merged fixture so the mesh view can draw them. `followScale` rescales each fixture's circle or polygon shape. If it skips those stored triangles, the mesh view drifts away from the scaled body. So wherever a fixture has an entry in that map, I apply the same `scaled` transform to each triangle vertex.

Tests should check that a followed layer still switches from key-driven to velocity-driven at the same frame as before. They should also check that, after scaling a body built from merged pieces, its stored triangles match the scaled polygon.